The change log on check-in records (RZK) writes identity document numbers (F104_11) into its records in full. That happens both when a row is deleted and when the number is edited. These numbers are sensitive personal data, so the log should keep only a masked form. The form should show the leading and trailing digits, enough to tell records apart, and hide the digits in between.

Today JournalBaseline::changes builds each record from textOf on the cell. A deletion becomes "field=value" pairs for every updatable column. An edit becomes the field name with its old and new text. So a document-number column ends up in the journal verbatim. The fix belongs at the one point where cell text is produced. A small helper there checks whether the column is a document-number column. If it is, the text goes through the registration masking routine, and every other column stays unchanged. Masking in each caller or after the record is joined would be easy to miss for one of the two paths.

The test sets F104_11 on two rows and reopens the query so the baseline holds those values. It edits one number and deletes the other row, and send() should report 2 changes. It then checks three things. First, "1990030712", the eight hidden middle digits and the two after them, appears nowhere in the log. Second, the deletion record carries "F104_11=330106********1236". Third, the edit record shows the masked old and new values, each keeping the first six and last four digits.